When the learner seeks just as a segment's end is reached, the stale end can still jump back to the mark in and pause, undoing the learner's move. An end the learner has already left should do nothing, so their seek and play always win.

Today `loopBack` calls `requestSeek(markInUnits(), true)` and then, without loop, `pause(true)` as separate steps. The end itself is decided earlier, on the picture or sound thread. A learner's seek can land between that decision and the jump, or between the jump and the pause. The drill then drags them back, or pauses after their play. My plan is for the decoders to read `seeks.learnerGeneration()` before they judge frames stale, and pass that value through `roundEnded`/`endOfSegment` to `loopBack`. Comparing it without the lock would still leave a window. So I give `SeekRequest` a method that compares the generation under its mutex, runs the pause state change, and publishes the jump back, all under that one lock. I still need to confirm that the learner's seeks bump the generation under that same mutex.

Inside the callback I only write the segment's pause fields and release `soundClock`. Emitting `paused` happens after the lock is dropped. If `acceptsLocked` refuses the jump, the end still counts, so `segmentEnded` is still emitted. A stopped segment returns early, and the jump target is clamped between `startUnits()` and `endUnits()`. Tests should pin down two cases. First, a learner's seek arriving after the end is detected keeps their position and does not pause. Second, a step (seek, then play) after the end's pause resumes playback.